Partial redraws are too coarse and particle-heavy scenes are slow. Damage is found per 32-pixel tile by fingerprinting what covers each tile, so a tiny spark moving one pixel repaints a whole tile around it. Changes that leave the covering set alone, such as two still nodes trading places in the drawing order or a node that only fades, need to be caught reliably. Additive particle bursts are also slow, because each spark is composited through an opacity mask at sub-pixel positions that need many sprite variants. Partial frames should still match full redraws exactly.

Today the renderer fingerprints what covers each 32-pixel tile into `tiles_`, compares it with `lastTiles_`, and redraws the tiles that differ. `findDamage` takes the cairo context and sets up the clip in the same pass, and `frame_` feeds the fingerprint. Per-tile hashing costs time on every frame, and the tile size sets how much gets redrawn. A small sprite that moves a pixel can dirty a 32-pixel square, or four of them. Shrinking the tiles to 8 pixels under the current scheme would mean hashing sixteen times as many tiles.

I will flip the comparison so it works per node instead of per tile. For every drawn item I record what it shows in a `Shown` entry: the node, the sprite's serial (0 for content cairo draws, which must count as changed every frame), its pixel bounds, and its alpha quantised to a byte. I keep last frame's list in drawing order, plus an index from node to entry (`lastByNode_`) with a seen flag (`lastSeen_`). A node whose entry differs, a node that is new, and a node that has gone away each mark their old and new rectangles in `dirtyTiles_` through `markDamaged`. Sprites need an identity for this, and a look pointer can be reused, so the cache gives each sprite a `serial` that never repeats. To catch reordering, I compare the drawing order itself: if two nodes swap, their rectangles are damaged even though neither moved. A change of background colour, tracked in `lastBackground_`, damages everything. `lastSurface_` still decides whether damage tracking applies to this surface; without it the frame is drawn whole. With per-node comparison the tiles only collect damage, so I can drop them to 8 pixels. I then merge dirty tiles into rectangles that grow downward row by row, using `openRects_` and `nextOpenRects_`. The rectangles come out ordered by first row, which lets `composite` stop early once a rectangle starts below the sprite. Clipping cairo to the damage becomes its own step, `clipToDamage`.

For speed, `drawLook` gets a `wholePixel` option that snaps the origin to the nearest pixel. That needs one sprite per look, where quarter-pixel positions need up to sixteen. The emitter uses it because sparks move too fast for the difference to show. For additive particles the opacity folds into the colour, so the sprite is added at full opacity with no mask. Pixman adds faster into a8r8g8b8 than x8r8g8b8, so I keep a second image over the same pixels, `addTarget_`, with the same clip, and I unref it wherever `target_` is unreffed. Coarser particle quantisation keeps the larger number of colour looks within the budget.

Edge cases: hidden nodes must count as gone, empty bounds must not be marked, and bounds must be clamped to the tile grid.

The existing test, which checks that partial frames equal full frames, should gain two still squares that swap z-order periodically and one that only fades. Those are exactly the cases a coverage-set fingerprint could miss or get wrong.